The fanstore tool depends on the sweep sequencer only to decide which table columns to print for a stored run. It also pulls its text helpers from the curve module. Stored-result handling should not depend on the sweep code, and the shared text-safety helpers should stop living inside the curve module. The tool must still print tables exactly as Dutyramp printed them.

Right now tableText builds a sweep::SweepOptions from the RunRecord in optionsOf, copying upDown, stats, settle and settleMax. It then hands that to sweep::tableColumns just to get a sweeptable::TableColumns. That drags the sequencer header into the store. What the printed table needs is only two flags. The spread column appears with --stats, and the settle columns appear with --settle. I'll build TableColumns directly as spread = run.stats and settle = run.settle, and drop optionsOf and the sweep include. The risk is drift: if sweep::tableColumns derives anything from upDown or settleMax, my version would diverge from it. I still need to confirm its mapping matches exactly. A test should compare tableText's header against Dutyramp's for every combination of stats and settle.

jsonString, excerpt and escapeXml move from curve into their own safetext namespace and directory, since curve, sweeptable, monitor and the store all use them. Here that means including safetext/safe_text.h and changing the using-declaration to safetext::jsonString. Every other includer needs the same update, and so does the build configuration.